The version switches in this build header are each written against a raw version number, and one of them, whether constant tables are compressed, is decided here even though the build script is what actually writes each table. The two can disagree. Whether a table is one zlib stream should be known from the table itself. The tests also need to see which behaviours the library chose for its interpreter. One of those behaviours, how `obj.name(arg)` is evaluated on 3.12 and later versus 3.11 and earlier, has no switch yet and should get one.

Right now the header defines `at_least_3_12` from `PY_VERSION_HEX`. Most switches derive from it, but `method_convention` compares the hex value by hand. `compressed_constants` is also derived from it, and `fill` in the constants code uses it with `if constexpr` to decide whether to inflate the table's stream. The build script, though, is what writes each table, so the header only guesses at how the data was packed. If the script and the header ever disagree, `fill` reads the characters the wrong way.

I'll replace `at_least_3_12` with a small constexpr `from_3(minor)`, so that every switch comes from one reading of the version and 3.9 is expressed like 3.12. I'll remove `compressed_constants` and leave a note pointing to `ConstantTable::stream`. `fill` will then test `table.stream` at run time, and the struct comment will say that the pointer is null when each entry carries its own characters. That means constants.cpp no longer needs build.hpp. I'm not moving the decision into the header in the other direction, because the script is the one that knows how it wrote the bytes. I'll add `method_call_in_one_step` for the `obj.name(arg)` ordering. From 3.12 the argument is evaluated first and the method is fetched and called in one step. Up to 3.11 the method is fetched first, without building a bound method. I'll also widen the `path_separator` comment to cover code object file names.

The test module will expose a `switches()` entry that returns a dict of every switch. It reports `compressed_constants` as whether `constant_table.stream` is non-null. Tests should check that dict against what the running interpreter implies. They should also confirm that constants load correctly whether or not a table has a stream.